The browser pane tests run against their own local web server, which has a different interface from the local server the HTTP client tests use. That means two test servers to maintain, and their helpers drift apart. I want the browser pane tests to run on the shared local test server instead. They should keep checking the same behaviour: which quote pages load, in what order, and that downloads, pop-ups and data: links go nowhere. Then one server helper serves every networked test and gets fixed in one place.

The browser pane fixture asserts in SetUp that its m_server is running. The tests then build addresses with m_server.Url and read back what the page asked for with m_server.Requests(prefix). The tests rely on several checks. Only "/quote?code=7203" and "/quote?code=6758" are requested while charting. A hidden pane asks for nothing until shown. A click on the download link does reach "/download". The pop-up link never produces a "/popup" request. All of this comes from the server's request log filtered by a path prefix.

The shared local server already has most of what the fixture needs. It has HttpUrl, a request log, and Targets, but its Targets takes no argument and returns every target. It also has no IsRunning, which the fixture's first assertion calls. So the shared server needs two small additions before the pane tests can move onto it. IsRunning should report true only when both the plain and the TLS listener are running. Targets should take an optional prefix and keep the targets that begin with it, in request order. An empty default prefix keeps the existing Targets() callers returning everything.

I could instead keep the fixture's own server and rename its methods to match. That keeps the duplicate, though, and the duplicate is the problem. So the fixture switches type, and every Url call becomes HttpUrl and every Requests(prefix) becomes Targets(prefix). The pages the browser loads also need a home. The quote page carries the elements with ids data, download and popup that the scripts click, and those pages should probably come from one helper, ServeBrowserSite, called from SetUp before the frame is made. I will add an OnOther handler to the shared server that answers any path without a route of its own; otherwise such paths get 404. That gives the site helper a fallback without registering every path the page might touch. Route lookup stays keyed on req.path, so "/quote" still matches a request carrying a query string.

Some edge cases need checking. The prefix match is a plain starts-with test on the whole target, so "/quote" also matches "/quote?code=7203", which is what the expectations need. The log entry is written before the handler is looked up, so "/download" is recorded even if the site helper answers it with something the browser declines to save. That matters for PagesNeitherDownloadNorOpenWindows, which waits for that request and then checks that the download folder is empty. "/popup" must still stay absent from the log. If the fallback answered it, that would still fail the check, because the check is on the request, not the response.

The HTTP client and web stock test files move on at the same time and use the same server. Whatever I add to it must not change how those files already call Targets or On. I still need to confirm that no other caller relies on unrouted paths returning 404 before OnOther is set. With no fallback handler the old behaviour should remain.

The pane tests themselves pin the outcome. They should still show the order of the quote targets across two charted brands. They should show that a repeat chart or a hide-and-show loads nothing, and that back and forward revisit the HttpUrl addresses. They should show that the current URL after the data: click is still the quote page. For the server change itself, I want Targets(prefix) to return only matching targets in arrival order, and IsRunning to be true once both listeners are up.